The data-driven unit tests for the Jet/Access reader have grown long, and many rows check behaviour that a neighbouring row already covers. Examples are a plain compressed Unicode run next to the rows that switch compression modes, and "-1" next to another negative decimal. Several "not a Jet file" headers also return the same result. The sibling expression-evaluator tests have the same problem. The goal is to trim each table to a smaller, representative set of rows. No production behaviour should change. Each remaining row should still earn its place, so the suite stays quick to read and cheap to maintain.

The text-decoding table currently feeds hex byte strings and a jet4 flag into the decoder. Alongside the rows for compression switching, surrogate pairs and Windows-1252, it has rows for a simple compressed run ("Paÿ"), a trailing odd byte, an empty input, and the undefined 1252 byte 0x81. The date table mixes a leap-day row with rows for the day-zero boundary, rounding into the next day, and the year-100 and year-9999 limits. The decimal table has a "-1" row beside "sous l'unité", which already carries the sign byte 0x80 with a non-zero scale. The version-detection table checks an ACE header and a SQLite header next to "Access 2007", and all three expect VersionJet::Aucune.

I want each table to keep one row per distinct path. The compressed rows that remain still start with the fffe marker and decode single-byte characters before switching to two-byte mode and back, so the plain compressed case adds little. The other removals follow the same logic. "Access 2007" already exercises the path where a header is read but the version is unknown. "trop court" covers the short-input path. The date limits and rounding rows are the ones most likely to catch arithmetic mistakes. A leap-day literal also still appears in the expression tests. I am choosing to cut rows rather than merge tables or turn rows into comments, because the data-driven shape already makes each row independent.

I need to be honest about which edges lose explicit coverage. The empty input, the dangling odd byte and the undefined 1252 code point are no longer pinned by a row here. The decoder code stays as it is, so its handling of those inputs is unchanged, but no test in this table checks it anymore. Before dropping them, I should check whether another test already exercises those inputs.

The expression-evaluator tests get the same treatment. I drop rows such as False, doubled quotes, signed hex, Nz with a replacement, Right with an over-long count, Mid without a length, and several Format variants. Other rows for Format, Mid, Right and Nz remain. After trimming, every test function should still have its columns declared and at least one row of each remaining kind, and the suites should build and pass unchanged.